Adding mayonnaise to a meal should give a row of one tablespoon: 13 grams with the unit "msk". Our checks stop at the food record the lookup returns. Nothing confirms what actually lands in the meal row, so that step could break unnoticed.

The existing test just above uses registers.FindFood with a lookup chain and then compares food->record.unit and food->record.portionGrams against expected values. That pins the lookup, but not the step the "AddFood" action performs after it: turning the found record into a MealRow. If that conversion drops the portion, or falls back to a default amount or unit, the record checks still pass while the user sees the wrong row.

I want a test that runs the same path the add action does. It looks up food "50" through LookupChain::AddFood, fills a fresh MealRow with the row-filling routine that RowEditing exposes, and compares row.grams to 13.0f and row.unitText to "msk". That means including calc/RowEditing.h in this test file. I still need to check that the routine's signature takes the row and the record as I expect. I am comparing the row rather than re-checking the record because the row is what the user sees. The float comparison is fuzzy, which should hold for a whole-gram portion.